Find currently reads each node's text in a way that builds and stores a separate string per node as it walks the tree. On large files that adds needless memory churn to every search. Find should match the same nodes as now without keeping per-node copies of their texts.

Inside GetNodeByText the matches lambda handles the root, level 0, by comparing its shown file name against rootNeedle. Every other node is checked by passing node->text() to keyloft::FindMatches with the uppercased needle. Node's text accessor is probably changing, likely elsewhere at the same time, so that callers pass in a buffer the text is read into, rather than the node holding or returning its own string. The simplest fit here is one std::string declared before the lambda and captured by reference, so every node in the walk reuses the same buffer and does not allocate a fresh string each time.

FindMatches only reads the text during the call and keeps nothing afterwards, so reusing the buffer across nodes looks fine. The root path goes through ShownText and stays as it is. Other callers of Node::text still need a look so they can move to the buffer form. A test should confirm that Find still matches the same nodes after the change. That includes case-insensitive A–Z matching, an empty needle matching nothing, and root matching by file name.